When the host writes a new control-system speed to register 452 in the simulator, the simulated device stores the value, but the serial line keeps running at the old speed. The simulated controller should switch its line to the written speed once the answer to that write has been sent, as real hardware does.

Right now SimWriteRegister reads the values, and its Commit lambda only calls device.ApplyWrite(at, values). Register 452 becomes an ordinary stored value with no link to the device's baud, so a speed change through the simulator never reaches the line. In the commit I'll compare SimRegKey(at) with the key for address 452. If the first value is a positive integer, I'll call device.SetBaud with it. Zero or a missing value leaves the baud alone. Doing this inside Commit means a rejected write changes nothing. Here the register is the line speed, so a read of 452 should probably report the line's baud and not a value a test stored earlier.

The pty has to apply the new speed only after the reply has gone out at the old rate. In TSimPty::Answer I'll note the device baud before Handle and call SetBaudRate after Send if it changed. Tests should check that the answer leaves at the old speed and that later traffic uses the new one. The UI test that seeds 452 with 19200 no longer fits, because the simulator's channel has no serial speed, so that seeding goes. In the password test, register 101 gets marked write-only.